When a reward picture covers the game board, a screen reader still reads the old balls as the board's description. This includes the picture shown when a board is finished and a picture painted over the board for a while, such as from the menu's picture command. The description should say that a reward picture is over the board. It should go back to the balls once they are drawn again.

Today DescribeBoard writes the balls text straight into the board's accessible description. SetBoardPicture and PaintReward change only the pixels, so the description keeps naming balls the user cannot see. I will keep the balls text, the reward the board holds and the reward painted over it on screen only as members. A single DescribeBoardShown will compute the description from them. The held picture wins over the painted one, and with neither the balls text is used. DescribeBoard clears both rewards. SetBoardPicture sets the held one and clears the painted one. RefreshBoard clears the painted one. The description is rewritten only when the text really changes.

A flash paints hundreds of pictures in turn, so describing each one would flood the screen reader. PaintReward will therefore only record the reward and restart a single-shot 250 ms timer, set up in the constructor. Only a picture that stays is described. Any other update stops that timer. Tests should check that the finished board reads "Reward picture …" until the next drawing. They should also check that a painted picture is described only after it settles, and is gone after the timer tick's refresh.